When a package marked as sealed has no seal where its data area ends, the report always says the same thing. It should say whether the file simply ends there or whether something that is not a seal sits there. Truncation and a shifted data area need different fixes.

Right now ReadSeal reads up to kSealRecordSize bytes at dataEnd, bounded by what is left of the file. If nothing comes back, or the bytes read do not begin with kSealMagic (comparing only as many bytes as were read, so a cut record still counts), a package whose mark is not Unmarked gets one Damage message. That message covers two different situations. When got is 0, the file ends exactly at the data area, so the seal was cut off or never written. When got is above 0 but the magic does not match, the directory puts dataEnd somewhere else, probably because a file size or count was changed. I want the message to name which case it is, and to use the "marked as sealed" wording found elsewhere.

I will keep treating a missing magic as damage, not fall back to reading the package as unsealed. Otherwise, editing a size would move the place the seal is looked for and quietly switch the check off. The comment should state that reason.

Tests should cover three cases. A marked package cut at dataEnd should give the "no seal follows" message. A marked package with an altered size should give the "is no seal" message. An unmarked package with no seal should report no damage.